When the program hits an exception before its main loop starts, for example in the paint that first shows the window, the one closing error message appears as it should. But the next question the program asks, still before the loop, closes at once with its cancel answer. A common case is the label prompt for a file of several sections given on the command line. The user never gets to answer it, so the start-up goes wrong. Such a question should wait for the user's answer, and the loop should then run. The program should still end with the exception exit code.

The existing escaped-exception tests cover an exception while the program ends: one message and the exception exit code. They do not cover an exception that is handled before the loop and followed by more work. I think the handling of a caught exception probably leaves state behind, such as a quit request or a raised modal depth, that makes any later modal dialog end immediately with its cancel answer. Before the loop, that hits the "File contains 2 sections. Enter label to load" prompt, which `InputDialog` shows as a live dialog. The guarded-run and exception path needs a look so that a handled exception before the loop leaves the modal machinery clean. Remembering the exit code is fine; ending later dialogs is not.

I do not want to special-case `InputDialog` or dialogs in general. The cause sits in what the exception handling leaves behind, so that is where the fix belongs. The exit code must still be `kExceptionExitCode`, which shows the exception was recorded. The fix should be to what gets torn down, not to whether the exception counts.

The test needs a program whose `InitMainWindow` does these steps in order:
- shows the frame;
- makes the `ThrowingClient` throw in a forced paint via `ShowNow`;
- records `ModalDepth()` afterwards;
- switches to a live UI with `SetUi(nullptr)` and arms `CloseNextLiveDialog(true)`;
- asks for the label, starting from "girder";
- restores the scripted UI and lets `FrameDriver::WhenLoopRuns` note that the loop ran and quit.

The test then checks these outcomes:
- exactly one scripted request, the error message;
- at least one paint;
- a modal depth of 0 after the paint;
- the dialog answered as OK, with the label kept as "girder";
- the loop ran;
- the exit code is `kExceptionExitCode`.

The depth check catches a modal level left standing by the exception, and the answered check catches the dialog closing at once.